Dragging on a drawing site feels sluggish once the drawing holds many objects. Every pointer movement during a move, resize, rotate or create drag repaints the background, all the elements and the overlay, when only the ghost outline has changed. Drag feedback should stay smooth however busy the drawing is, and it should look the same as it does now. Two smaller problems go with it. A Ctrl-press on an unselected object throws away the current selection, so a Ctrl-drag copy cannot take the existing selection along. Destroying a site during a drag leaves the pending ghosts pointing at its objects.

Right now `Paint` clips to the element area and then goes one of two ways. It calls `PaintDirect` when there is no double buffering or no background colour, and otherwise uses the RGB32 buffer. `PaintDirect` paints the background, the elements and the overlay, and then, if `DragActive()`, the ghosts in logical mapping. Nothing survives from one paint to the next. While a drag is running, every invalidated rectangle re-renders every object that meets it. The drag code has no way to say "only the feedback moved", so the cost grows with the drawing and not with the ghost.

My plan is to capture the scene once when a drag is running and blit it after that. I will split `PaintDirect` into a `PaintScene` part (background, elements, overlay) and a `PaintGhosts` part. I will keep a `QImage scene_` the size of `elementSize_`. When a drag is active, `PaintOverScene` fills that image the first time, or whenever its size no longer matches. After that it only copies the update rectangle out of the image and draws the ghosts on top, clipped to the update. When no drag is running, `Paint` drops the image, so nothing is held between drags. I also want an entry point that takes a logical rectangle, normalizes it, maps it to device coordinates and inflates it by two pixels to leave room for the pen and for rounding. Ghosts can then invalidate just the area where their feedback changes, and the cached scene supplies the rest. An alternative would be to cache each element on its own, or to reuse the existing double buffer. The buffer is rebuilt on every paint, though, and caching per element would touch far more code. One whole-scene picture for the length of a drag is the simplest option that removes the cost.

The cached picture must never go stale. `InvalidateElement`, `Invalidate` and `HidePivots` (when a pivot was actually visible) all mean the scene really changed, so each of them clears `scene_`. The next paint during the drag then captures a fresh one. The cache does not apply in two cases. With `color_ == clNone` the site shows whatever lies behind it, so a picture taken once would freeze that background. With more than `16 << 20` pixels the memory costs more than the repainting does. `PaintOverScene` returns false in both cases, and `Paint` falls through to the old paths. Probably the buffered path still ends in `PaintDirect`, which now paints ghosts through `PaintGhosts`. I need to check that, so the ghosts stay visible when the cache is not used.

The destructor needs a guard too. A creation drag leaves ghosts waiting for a press, and those ghosts refer to this site's objects. If the site goes away first, the ghost list would outlive them. So when a drag is still active, the destructor cancels it.

The selection rule in `PressObject` changes as well. Pressing an unselected object without Shift clears the selection first. I want Ctrl to keep the selection too, so that a Ctrl-drag copy carries the whole selection along with the pressed object. The toggle-on-click behaviour for Shift on an already selected object stays the way it is.

For tests, the drag tests drive `GhostList()` directly through `BeginDrag`, `DragTo` and `EndDrag`, so a move still has to come out as a single undo step with the caption "移動". A drag back to the starting point should record nothing. Several selected objects should move together as one step. Beyond that, I would check that painting during a drag gives the same pixels as painting without the cache, and that an element invalidated mid-drag shows its new state.